Some single-line if/else statements in the text rendering code put the condition and its statement on one line, with the else branch on the next. This happens in the UTF-8 decoding loop and in the line placement inside TextRenderer::Draw. It doesn't match the layout used elsewhere in the project, and the code is hard to scan. The statements should be laid out consistently with the project's formatting. Behaviour must stay exactly as it is.

In DecodeText, the continuation-byte check puts "if ... ok = false;" and "else cp = ..." each on a single line. In TextRenderer::Draw, the vertical placement for kTextVCenter and kTextBottom and the horizontal placement for kTextCenter and kTextRight follow the same compressed if/else-if pattern. The companion edits follow one rule: a one-line if with no else may stay on one line, but once an else is attached, every branch moves to its own indented line. This looks like a formatter pass. It also re-pads the trailing comments on the flag constants, reflows a builder chain, and joins a short for loop in the backend. I apply that rule here and nothing more. The single-line "if (request.opaque) fill(...)" has no else, so it stays as it is.

No braces are added. The braces would not change meaning, but they would go beyond what the formatter produces and make the result differ from the rest of the tree. Conditions, assignments and their order stay untouched. The precedence between the VCenter and Bottom branches is kept, and so is the precedence between Center and Right. There is no behaviour to test. Existing rendering and decoding tests should pass unchanged, and running the formatter over the file afterwards should produce nothing further. The other files touched by the same pass probably still need a look to confirm they were only reformatted.